Lines can only be written in the twelve keys the levels use, and the staff reading assumes nothing but single sharps, flats and naturals. I want the full set of thirty keys, fifteen major and fifteen minor, selectable by name on the command line in forms like "F# minor", "ebm", "c#" or "Bb major", with names outside the set refused. Notes should be spelled the way a musician would write them, including double sharps where a minor key needs them. In the twelve existing keys, spelling must not change from what the levels do now.

The helper readPitchClass in these tests turns a written spelling back into a pitch class. Its switch handles Sharp, Flat and Natural, and for None it falls back to musician::signatureAlteration for the key and letter. Once TAccidental also carries DoubleSharp and DoubleFlat, that switch is no longer complete. The helper only works on the twelve level keys, and none of them should ever need a double sign, so I add both cases and have them call ADD_FAILURE. That way a stray double sign in a level key fails loudly instead of passing quietly with a wrong alteration.

Most of the work is deciding what the new spelling has to produce, and a table of cases suits that better than a loop. Each row gives a key name, a MIDI note, the direction of the line, the expected staff natural and the sign. The rows cover notes supplied by the signature, such as G flat's C flat, which is written on C with no sign, and F sharp major's E sharp, written on E. They cover the raised sevenths of G sharp, A sharp and D sharp minor, which need a double sharp. They cover the leading tones in A, F and A flat minor, where F minor and A flat minor need a natural against the signature. For chromatic notes in C, going up gives C sharp and going down gives D flat. Flat keys lower and sharp keys raise. I also include C sharp's D and C flat's C, which must be written as plain naturals and not as C double sharp or D double flat. That last point is the easiest one for a careless speller to get wrong.

Name parsing gets its own test. Good names must come back in a canonical form: "ebm" becomes "Eb minor", "c#" becomes "C#", "Bb major" becomes "Bb". Bad names must return -1. The bad cases are the empty string and "H"; keys that exist only in theory, such as "Fb", "E#", "Gb minor" and "B# minor"; trailing junk such as "F#minorx" and "Am7"; doubled signs such as "C##"; and a leading space. I also check that asking for key 30 throws ERangeError, which pins the count at thirty.

The strongest guard against regressions is checking agreement with the existing SpellNote. For every level key below KeyCount, mapped through MusicKeyOfLevelKey, and every note from 36 to 96, the new spelling in its default direction must match. There is one honest exception. In level key 6, G flat, pitch class 11 is C flat, but the levels' tables cannot tell it apart from B natural. There I expect the note one semitone up with no sign. I would rather state that difference explicitly than weaken the whole comparison.

The related files suggest the other parts of the work: the staff reader learns the double sharp and double flat pictures, with the double flat standing further left. Alto, tenor and octave-treble clefs share the upper staff. TLineSettings gains a range check on MusicKey. Those parts are tested elsewhere. This file needs the new header for the key functions.

The tests should pin down the direction dependence for chromatic notes, the double sharps that appear only in minor keys, naturals that cancel the signature, rejection of names outside the thirty, and unchanged spelling in the twelve level keys.